Renaming a large batch from the command line, thousands of files at once, does more work and holds more memory than it needs to. Every path's folder is decoded again even when many files share it. A full list of sources, another of per-file problems and another of results are kept beside the plan. Every new name is rebuilt just to confirm it still matches what the user agreed to. The wanted outcome is that large batches plan, check and apply with less memory and time. Names, reports, exit status and failure handling must stay exactly as they are now.

Today `RenamePlan::sourceOf` scans each path backwards with `isPathSeparator(QLatin1Char(...))` to find where the name starts, then decodes the folder part and the name part separately. The command-line `planFor` first builds a whole `QList<RenamePlan::Source>` from the arguments and only then calls `build`, so a batch holds the decoded sources twice over. In `applyEntry`, the check that the entry still matches the confirmed proposal calls `RenamePlan::target(entry)`, which runs `ApplyNamingMode` again for every file. `applyPlan` always collects a `QList<PlanResult>`, even for a caller that only streams each result through `onEach`.

The folder-side `nameStart` byte scan already exists for this kind of batch work, so I'll share it and use it in `sourceOf` rather than keep a second, per-`QChar` scan. The separators should probably match what `isPathSeparator` accepted: both slashes on Windows, '/' elsewhere. That needs a look before I rely on it. I'll add a `build` overload that takes the raw `QList<QByteArray>` paths and a `NameDecoder`. It reuses the last decoded folder when the next path's name starts at the same offset and the path starts with that folder's native bytes, the same run test `FolderKinds::ofPaths` uses. It keeps no list of sources. The one trap is the first path: a default `NativeName` has an empty native form, so a bare relative name with `start == 0` would pass the size and prefix test and get an undecoded folder. Forcing a decode while `plan.isEmpty()` covers that. After the first entry, reusing an empty folder for a later bare name is correct.

For the confirmation check I'll add `targetIsProposal`. For `Format` and `Capitalize` it asks whether the proposal is already stable under the mode, using `FormatNameKeeps` with `count.value_or(0)` and `CapitalizeOnlyKeeps`, without building a string. Every other mode falls back to comparing `target(entry)`. Those two predicates have to agree exactly with what `ApplyNamingMode` would produce. If they are weaker, a changed name slips past the "not what they agreed to" guard. If they are stricter, good renames fail as `RenameFailure::Other`.

For applying, I'll move the loop into a new `applyPlanEach` that hands each due entry's result straight to `onEach`. `applyPlan` becomes a wrapper that reserves and appends. The friend declaration on `RenamePlan` must move to `applyPlanEach`, since that is now what touches `m_entries`. I'll also reserve `folders` and `results` by plan size. The command-line side gets reworked alongside this. `existingFiles` returns the input list untouched when every FILE is a regular file, and records refusals as index–reason pairs instead of one string per FILE. `planFor` passes paths straight to the new `build`, and in the auto-words branch calls `sourceOf` per file.

`FolderKinds::ofPaths` should count names per folder in runs instead of building a parallel folder list. That lives in the folder-kinds code, which also loses its private `nameStart`.

Tests should pin down several things. `targetIsProposal` must equal `target(entry) == entry.proposal` across every mode, with and without a count. The path-based `build` must yield the same entries as `sourceOf` plus the list-based `build`, including a first bare relative name, mixed folders, and a folder reappearing after another. `applyPlanEach` must report the same results in the same order as `applyPlan`.